The model core cannot save or open model files yet. Save, Save As, Open and New have no way to ask the person for a file name, and no way to tell the program's windows what followed. Each front end (desktop, command line, tests) needs to supply that part. The aim is that model documents work the same way everywhere and can be tested without widgets.

Today the Host interface covers messages, the pointer, refocusing, state changes and hiding the advisor, but nothing about files. The document code I am about to write needs to do several things. It has to put up an open or save dialog with a title, a default extension "FIN", a filter and an offered name, and it has to treat a cancelled dialog as no path. After a save or open it also has to retitle the main, Accounts, Critical Keldrays and Target windows, add to the recent-files list, and apply a colour scheme carried by the model (0, 1 or 2). It must drop a live link on a cell whose value came from a file, and open the revenue view of the chart with its box focused when the opened model has a revenue increase. I describe a dialog as plain data and return std::optional<std::string>, so a cancel is an empty optional instead of a magic string. The caller still treats an empty string as a cancel too.

I make ChooseFile pure virtual because every host has to decide what a dialog means. The command line, for example, needs preset answers. The notification hooks get empty defaults, like StateChanged, so existing hosts need only add ChooseFile. RecordingHost then needs a queue of scripted results, and it should fail when a dialog appears with nothing scripted. Tests should check the dialog title and kind, the recorded caption, the recent files, the schemes applied, and that a cancelled save leaves ModelPath unchanged.